The status panel strip hard-codes its layout margins, the spacing between panels and the panel text indent as bare numbers, while the panel widths already come from named constants. Give these values names so the status bar geometry can be read and adjusted in one consistent place.

Today the TStatusPanels constructor builds a QHBoxLayout with contents margins of 0, 1, 0, 0 and a spacing of 2, then gives each sunken QLabel panel an indent of 2. The widths (kMessagePanelWidth, kCountPanelWidth, kSparePanelWidth) are already named constants, so these three literals are the odd ones out. They are probably tied to other status-bar sizing elsewhere, and anyone adjusting the bar has to hunt them down. I'll replace them with kStatusBarMargins, kStatusPanelSpacing and kStatusPanelIndent, declared next to the existing width constants, most likely in the header.

I'll make the margins a single QMargins value rather than four ints, because setContentsMargins takes a QMargins overload directly and that keeps the four sides together. The constants should hold exactly the current values, QMargins(0, 1, 0, 0), 2 and 2, so nothing moves on screen. A check that the layout's contentsMargins, spacing and each panel's indent still equal those values is enough.